Opening a design file today takes whatever is on disk, with no cap on how big it may be. A huge or wrong file can get read in whole. The open should turn away any file far larger than a real design could ever be, and the limit should follow the design format's own bounds.

This header declares the design save and open entry points, SaveDesignFile and the open result for the wizard. Nothing in it states how large a design file may be, so the open path has nothing to check a file's size against before reading it. Other parts of the project are getting byte caps in the same spirit: the settings reader gets one, and the FTP client a size check. A design file should get one too. I would rather build the cap from the format limits than pick a round number. The format already bounds it: kMaxPieces stickers, each with text of at most kMaxTextBytes plus some fixed room for its numbers and rectangles. So I put kMaxDesignFileBytes here as 64 KiB of header allowance plus kMaxPieces × (kMaxTextBytes + 1024). That means including design_record.h and format_blocks.h, where those constants probably live.

The cast to std::size_t keeps the multiplication out of int. The open code still needs a look, so that it checks the file size against this cap before reading. A test should show that a file one byte over the cap is refused with a message. It should also show that a maximal valid design still opens.